Big arrays in our container sit on ordinary heap memory today, so a buffer of several megabytes is scattered over regular 4 KiB pages and pays for it in TLB misses when it is scanned. Blocks of about a mebibyte and more should instead start on a 2 MiB boundary and be advised to the kernel as huge-page candidates. Smaller arrays, and sanitizer builds, should keep the ordinary allocator. Growing, copying, shrinking and failed growth must go on working exactly as before, including for element types with non-trivial constructors and destructors.

Right now every block the array owns comes from std::allocator<T>: the allocation helper returns std::allocator<T>{}.allocate(n), and deallocate, the failed-copy path and both catch blocks in the growth path hand the memory back through std::allocator<T>{}.deallocate with the matching count. Nothing there knows about alignment or page advice, so a multi-megabyte buffer lands wherever malloc puts it.

I want the choice made in one place by element count. A static isLarge(n) will first compare n against the element count that corresponds to detail::LargeBlockFrom bytes, rounded up, and then ask detail::IsLargeBlock about the byte size, which is where sanitizer builds can answer no. Large blocks come from detail::AllocateLargeBlock; everything else stays on std::allocator. The allocator is stateless and the decision depends only on the count, so a matching freeBlock(block, n) can pick the right release path by itself, provided every caller passes the same n that was used to allocate. I prefer that over tagging blocks or keeping a flag in the array: capacity() already equals the allocated count, so deallocate can pass it, and the two catch paths in the growth code already hold newCapacity. Each of those std::allocator deallocate calls has to become freeBlock, otherwise a large block would reach the wrong free function.

Edge cases: an empty request still yields nullptr; the length_error check stays ahead of the new branch; shrink_to_fit below the threshold has to move the content back into an ordinary block; copies of a large array must be large blocks too. The memory's behaviour under exceptions must not change, since the existing FailedGrowthKeepsTheContent test relies on it.

The test pushes 600,000 uint32 values so the array grows through small blocks into large ones, checks every value, copies it, and, only when IsLargeBlock holds for that size, checks that both data pointers sit on a 2 MiB boundary. If the kernel exposes transparent huge pages, it reads the VmFlags line of the owning mapping from /proc/self/smaps and expects " hg". It then shrinks back to 1000 elements and checks the last value, and builds a Tracked array of one huge page's worth to confirm that construction and destruction counts balance.